The "could not open" and "could not show in the file manager" messages take their language from a process-wide flag. Callers need to say which language a text is made in. Then a window or switch context can word its messages in its own language, and tests can fix the language without touching global state.

Today not_opened_text builds its failure sentence with the two-argument bilingual calls. Those read the global English flag through ui_language_english(). The same pattern runs through the switch error texts, io_error_text, conflict_text and others. CoreContext is gaining a text_language atomic, set by the entry point and changed by the window's choice, so texts should follow whatever language the caller has in hand rather than a hidden global. I make the language the first parameter of not_opened_text, ahead of what, so the defaulted reveal and missing flags stay at the end. Inside, each bilingual call gets that language passed through.

The header has to include base/ui_language.h for the type. Every caller of not_opened_text needs a look so it passes a language, probably its context's language(). A test should check that German and English both come out right for the missing, reveal and plain-open cases, regardless of the global flag.